The main window still carries a hidden "载入歌词" button, Command1, that no user can ever see or click. It exists only so that "打开原唱歌词" can run the lyric loader with the file name held in a common-dialog object. This keeps the window tied to an old dialog-driven flow and adds a phantom stop to the keyboard tab order. The bottom panel and the tab cycle should hold only the controls a user actually sees and uses. Opening original lyrics must keep working exactly as it does today, with nothing lost.

Today Form1::buildBottomPanel builds Command1 as a 495×495 button at 5640, 960 inside Picture1, labelled 载入歌词, and hides it right away. wireEvents connects its click to Command1_Click, which calls m_commands->loadOriginalLyrics with CommonDialog1->FileName(). setTabOrder also puts it in the focus round, between Text2(0) and VScroll1's inner bar. The header calls it "never visible" and lists Command1_Click as "the loader, run by 打开原唱歌词". So a control nobody sees still exists in the widget tree, in the tab chain, and in the window's public members, along with a CommonDialog1 pointer that is only there to feed it.

The reason it hangs on is the dialog wiring. Form1 builds a CommonDialog and hands it, along with m_tools, to LyricSheetCommands and Playback. File choice lives in that dialog object, and the hidden button reads its FileName. I am replacing the dialog with a FileRequests object, built from m_tools. LyricSheetCommands gets only the sheet and the file requests, and Playback gets the two players, the sheet and the file requests. Once that is in place, nothing needs a hidden button to fire the load. openFromOutside already goes through m_commands->openOriginalLyricsFrom, so the loading path does not depend on Command1. The simplest honest fix is to delete the button, its slot, its connection, its tab stop and the CommonDialog1 member, rather than keep a hidden stub or reroute it. A stub would keep the extra focus stop and the false impression that the form has a ninth button.

One edge case is focus order. The hidden button was in the chain, and Qt normally skips hidden widgets when tabbing. The tests, though, walk the declared order, so they name Command1 explicitly. With it gone, Text2(0) links straight to VScroll1's bar. The round still closes from dcButton5(0) back to WindowsMediaPlayer1's controls. I should also fix the back-to-front comment in buildBottomPanel, which lists CommonDialog1 and Command1, so it matches the real stacking.

The test file has to follow in several places. The widget lookup table loses its Command1 entry. Picture1's expected children drop Command1 and go from dcButton1 through dcButton7 to encodingNote. The geometry and caption rows lose the 5640, 960 row. The hidden-widget list keeps Label1(0), Text1(0), Text2(0), dcButton2(0), dcButton5(0) and encodingNote, but not Command1. Both the order list and the stops list shrink to thirteen entries, with VScroll1 right after Text2(0).

What the tests should pin down is unchanged in spirit. Picture1's children appear in exactly the listed back-to-front order. Every named widget has its stated parent, twip geometry and caption. Exactly the listed widgets are hidden. Each consecutive pair in the order is a real nextInFocusChain link, with VScroll1 standing for its inner bar. No lookup should resolve a Command1 any more. Since m_widgets is built from the form's members, leaving the entry in would not compile once the member is gone, so the tests and the header must change together.

Beyond this file, the dialog's header include moves to filerequests. The constructors of LyricSheetCommands and Playback change signature, and their own tests and any other callers still need a look. I should also check that loadOriginalLyrics is still used somewhere, now that Command1_Click no longer calls it, or whether it too should go.